Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken in places the formatter would not choose, and a few include blocks are out of order. Every later edit to these files then drags in unrelated whitespace churn, and a formatter pass reports differences. I want the whole tree, tests included, to be exactly what the formatter produces. Program behaviour and test expectations must stay unchanged.

In the RunProgram tests, three assertions are laid out differently from what the formatter produces. The start-modes test opens EXPECT_EQ on its own line and puts every RunProgram argument, including the quoted "/mSasikomiKaisi" string, on one long line. The failed-start assertion and the loop in the silent-failure test each sit on a single line that overruns the limit. The same thing happens in production code, for example the Word merge call in KianDraft::draftWithWord and in printFormWithWordProcessor, and in other tests such as the date, register-list and volume-list checks. Some include blocks are also unsorted, with "common/my_tool.h" placed after the office headers. The probable cause is that these edits were written by hand and the formatter was never run on them.

I would rather run the formatter over every affected file than wrap lines by hand or raise the column limit. Hand wrapping drifts from the tool again, and a wider limit would reformat the whole project. Letting the formatter decide keeps the next pass a no-op. It is also why the start-modes call ends up packed onto the EXPECT_EQ line, while the failed-start call breaks right after "EXPECT_EQ(".

I need to check a few things. String literals, including the Japanese message text, must come through byte-for-byte. The streamed "<< result" diagnostic must stay attached to its EXPECT_EQ. Reordering includes must not change any header's dependency, so the build still needs confirming afterwards. No test logic changes, so the existing suites should pass unchanged, and a formatter check over these files should then report no differences.